The preview tests carry their own private helper that runs the external decoder on a screenshot PNG and returns the text it reads. Other CLI tests now need the same check, for example confirming that a rendered barcode at each scale still decodes, and they cannot reach a helper hidden in one test file. The "a real scanner reads this PNG" check should be available to every CLI test, so the decoding logic lives in exactly one place.

Right now the preview test file defines Decoded in its anonymous namespace. It builds a command from LUMIVEX_DECODE_PNG plus the PNG path, reads the output through popen and fgets into a 256-byte buffer, and trims trailing newlines. That is also the only reason the file includes cstdio and cstdlib. The new data-check tests, probably the one that renders code128 at scales 1 through 8 with the default height, want to assert that the output decodes. Copying the helper a second time would leave two copies to drift apart. PngProbe is already the shared place where tests read back the PNGs lumivex writes, so I am moving the helper there and declaring it in the header beside DecodePng. It will be documented as returning "" when nothing is read, and the header gains filesystem for the path type.

While moving it, I am putting single quotes around the path in the shell command, so a sandbox path with spaces still reaches decode_png as one argument. A path that itself contains a quote would still break, and I am leaving that alone because sandbox paths are under our control. The preview test keeps its assertion, only calling the shared name, and loses its cstdio and cstdlib includes. I am also rewrapping one long WriteFile line. Behaviour stays the same, so the existing preview screenshot test is enough to confirm the move still decodes the code128 text.